When a section holds more windows than its title row has room for, the current window's title can end up scrolled out of sight. This happens when windows are added before the section is shown, when they are added while it is shown, and when the section is later resized. The user then cannot see which tab is selected. The current title should always be scrolled into view at any section width. A title wider than the strip should show its start rather than its end, because the start is what tells windows apart.

The section widget keeps its tab titles in a horizontally scrolling strip, a QScrollArea. A wheel event already scrolls the strip. However, nothing I can rely on keeps the current title visible. The scroll position is probably adjusted only at certain moments, perhaps on setCurrentIndex, and possibly before the titles have their final geometry. If the section is not yet shown, or if a new title has just been added and is not laid out, then any "ensure visible" computed from stale sizes lands in the wrong place. A resize also leaves the old offset behind.

The fix is to re-establish visibility of the current title whenever layout can change: on a change of current index, after titles are added, once the widget is shown, and on resize of the viewport. Running this only in setCurrentIndex is not enough, since the geometry may not exist yet. Deferring it until after the layout settles, or hooking the viewport's resize, is more robust. The edge case is a title wider than the viewport. Centring it or aligning its right edge would hide its beginning, so in that case the title's left edge must sit at the viewport's left.

I'll pin this down with a data-driven test in tst_SectionWidget. It uses nine windows, eight of them with long titles, at widths 140, 260 and 520 px, with the current tab at 0, 4 or 8. Each case runs in two ways: titles added before showing, and titles added one at a time while shown, making each new one current. The check maps the current title into the viewport. If the title is wider than the view, its left edge must be at 0; otherwise the view must contain it. After that, the window is grown by 90 px and shrunk by 60 px, and the check is repeated. QTRY_VERIFY allows for deferred layout.

Workspace code elides tab titles elsewhere, and a workspace test expects a narrow tab to show its start. The left-alignment rule here should agree with that.